The record round-trip test covers only the ES 2.0 and ES 1.1 records. The extension records are never read back and compared against the generator's expectations. That leaves their layouts, their argument order (the players take arguments by position) and their listed texts untested. The suite should also cover every extension record, made on both the ES 1.1 and ES 2.0 selectors, with and without data, with 8-byte pointers, and at trace versions 7 and 8. A break in how an extension call is read or listed would then show up in this test.

Today each parameterised mode writes an "es2-all" or "es1-all" trace with tools/xqftgen.py and reads every record back through the factory. For each record it checks the name, category, argument names, texts and bytes consumed. For the listing it asserts that GetApi equals the mode's API and that the error text is "GL_NO_ERROR". That holds for every core record. Some extension calls, though, are described by their name alone: they list no API, error or arguments, and carry the trait::ListsNothing bit. Running the current assertions over "ext-all" would fail on exactly those.

I therefore make the listing check depend on the traits. I look up CallTraits for the call's id. If ListsNothing is set, I expect GetApi and GetError to be null. Otherwise I keep the old API and "GL_NO_ERROR" checks. I also compare GetFunctionName against the expected name from the generator. It was not checked at that point before, and for the name-only calls the name is the one thing the listing still carries. I use the traits table rather than a hard-coded list of ids, so the test follows the table when rows change, and the dump test decides "-" for the API the same way.

The new modes use "ext-all" with "--selector 1" or "--selector 2". The selector decides the API the call names: a selector of 1 lists as ES1 and a selector of 2 as ES2. The data, pointer-size and version options are mixed across both selectors. The expected count is 82 records. The exception is version 7, which holds neither the records first added in version 8 nor the EGL-image records, because its type-size table lacks their type. That brings the count to 77, and a comment should state that so the number is not a mystery. Version 8 is also run explicitly with one selector, so the boundary is pinned from both sides.

The test should pin down the per-mode record count, the null API and error for name-only calls, the function name for every record, and the unchanged argument and return listing for the rest. The header comment is widened to say the suite covers extension records too.